When a caller asks for a response to be saved to a file that is hard-linked elsewhere, the download is written to a new file and renamed over the target. The link is broken, so the other name keeps the old content. The answer should be written into the shared file itself, so every link sees it.

Today, for a caller file, ReadResponse always sets up a ResponsePartFile. That writes the body to a temporary beside the resolved target and swaps it in only once complete, so a half-finished file is never visible. The swap puts a new inode at the target name, though. Any other hard link still points to the old inode and keeps the earlier content. The same swap probably also drops ownership a different user held on the file. I want a check, CanReplace, that allows the swap only when it changes nothing the caller can observe. That means either the target does not exist (stat fails with ENOENT), or it is a regular file with exactly one link, owned by the effective user. In every other case WriteBehindFile writes straight into responseFile.

Adding link and ownership checks inside the constructor would not help, because by then the temporary is already being made. Deciding before emplace keeps the existing in-place path as the fallback. The cost is that in-place writes lose the "appears only when complete" guarantee. The test should link target to a second name, run both Get and Post, and check that the target holds the whole body and that the linked name reads identically.